The publish tool drops a folder's DL.mirrors file. The published output then loses the further download addresses the publisher set up. Publishing should copy DL.mirrors into the output. It should also refuse, with exit 1 and a message naming the line, when a line is not an http or https address. Otherwise a bad address would only turn up on end users' machines.

Today the checks pass over the signature key and SHA-256 pin and copy them into OUT when they are present. DL.mirrors is not handled at all, so it never reaches OUT. I want to check it with the same loader the program itself uses, TDownload::LoadMirrors, rather than write a second parser here. That way the publish tool accepts exactly what the launcher would take, and the file name comes from TDownload::MirrorsFile. If loading fails, I throw a Failure carrying the path and the loader's reason. The test expects the reason to name the line, something like "DL.mirrors の 3 行目", and that text has to come from the loader. One catch is the plain-http warning, which fires when nothing was found. A mirrors file alone must not silence it, because mirrors neither sign nor pin anything. So the condition has to ask whether anything other than the mirrors file was found. The header comment needs a line for the new output file too.

The test should first write a DL.mirrors that has a comment line, an https line and a file: line. Publish should fail with exit 1, and the message should point at line 3. After the bad line is removed, publish should succeed and the copy in OUT should match the source byte for byte.